The exact strip measure recomputes everything about the sample pair on every call, though the simplex evaluates it many times for the same samples. Per-pair work should happen once and be reused, and the benchmarks should keep timing only the per-evaluation cost.

Today `rdcCalcDiffArea` takes the raw samples and a pointer to the control point. On every call it rebuilds the candidate points from the quadratic and the strip sides. The estimate already works from a prepared `RdcStrips` holding the slope constants. I am moving the per-pair terms into `RdcStrips`: the sample copy, the (1-t)^2 and t^2 end terms, the 2t(1-t) weights and the side vectors. The measure then takes the prepared strips and the control by reference. The slope data for the estimate moves to its own `RdcStripSlopes`, built from the strips by `rdcPrepareSlopes`. The terms must round like the old quadAt path, and the end candidates must stay pinned to the end samples.

In this benchmark file, `BM_StripMeasure` has to prepare strips once, outside the timed loop, so it still measures a single evaluation and not the preparation. `BM_StripEstimate` has to add the slope preparation outside the loop as well. The callers change too: the Amoeba and `fitControl` now take strips, and the tests now build both. Those tests should still show that the estimate stays within its bound of the exact measure across the reach values.